The dictionary content test checks that every name character has a well-formed explanation page, but it does not check what the page says against what the program does. A page can give a name reading that differs from the pinyin the program prints for that character. A page can also warn that a character sounds like others ("与“伟”“炜”同音") when those characters have a different reading. Some pages also quote with ASCII quotation marks, while the rest of the program uses “…”. These faults should be caught so that a parent reading the page is never told something the program contradicts.

Right now `Problems` rejects a record whose first @jijie line is not a toned reading. It also rejects a record that has '<' in any line or a character outside GBK. `EveryPoolCharacterHasExactlyOneExplanation` makes sure each pool character has one record. None of this ties the text of a page to `seldora::NamePinyin`, and the pages are written by hand. So an entry saying "名中多读 shào" can sit quietly next to a program that prints something else, and the test suite passes. Adding the ASCII `"` check to the per-line loop in `Problems` is cheap because that loop already looks at every line of every field. I'll add a case for it to `ProblemsNamesEachFault`, with a sentence that quotes "浩然" using straight quotes.

For the reading check I need the reading the page itself states for names. The most specific statement wins. If @xiangjie contains a phrase like 名中读, 名中多读, 名中通常读, 取名时应读, 取名应读 or "，应读", I take the pinyin after it. Otherwise I fall back to the first reading on the @jijie reading line, cut at the first ASCII or full-width comma. Taking `std::min` of the two `find` results is fine because `npos` is the largest value, so a line with no comma stays whole. I could parse the whole reading line into a list of readings and accept any match. That would be too loose, though: the program picks one name reading, and the page must state that same one.

Pulling the pinyin out after a phrase needs care with UTF-8. The text after the phrase may be "shào。" or "shào，". I skip ASCII spaces, then decode code points one at a time. I accept a-z, toned vowels (`IsTonedVowel`) and ü, and stop at anything else. I also require the leading byte to be a lowercase letter or a high byte, so a stray ASCII byte cannot slip through. If nothing follows a phrase, the reading is empty and I go on to the next phrase. That way a phrase used in passing does not block a later, real statement.

The homophone check follows the house pattern "与“X”“Y”同音". For each 同音 I look back to the nearest 与. If a clause break (，, 。 or ；) lies between them, the 与 belongs to another clause. "可改用同音的“鑫”" names no pair, so I skip those. Inside the claim I track whether I am between “ and ”. Each quoted character that `HasReading` must list the page character's name reading among its `CharReadings`. Checking membership, not equality with that character's own name reading, is right because the claim is only that the two can sound alike. Quoted characters the reading table doesn't know are skipped rather than flagged. I use `text.find("同音", at + 1)` to step on to later occurrences. `rfind` stops at `at`, so a 与 cannot be found after the 同音.

Both new tests collect every mismatch into one string, as the existing coverage test does. A folder with many wrong entries then gives one readable failure, not hundreds. For the reading test the message holds the character, the page's reading and the program's reading. That tells the fixer which side to change.

Other things likely need attention. Any dictionary pages that fail these checks need editing, since the tests cover the whole folder. I also need to make sure the NamePinyin header exposes `NamePinyin`, `HasReading`, `CharReadings` and `IsTonedVowel` as used here; I'm adding that include. If `IsTonedVowel` sits in a namespace, the unqualified call needs a look. I'm also assuming `NamePinyin(zi, false)` returns the toned single-character form the pages use, and that assumption should be checked.